When a large result is filled to the temporary files, rows with long values pile up in memory until a whole spill's worth is reached, even after the files are already in use. Since long values may be large, memory use can grow a lot. After the first write, rows with long values should go to the files batch by batch.

Today DSC_Fill fetches in batches and writes to the files only when rows->rowCount exceeds DSC_SPILL_ROWS. That keeps writes rare, because each write reads and rewrites the files' header. The cost is that the buffer can hold up to a spill plus a batch of rows before each write. That is fine for in-row columns. With long columns it can mean a lot of memory. My plan is to keep the threshold for the first write. Once a write has succeeded, wrote is set and the files are in use, so from then on I also spill whenever HasLongColumn(rows) is true. The extra header traffic only happens when long values are actually present, and results that stay small still never touch the files.

The header comment needs to say this. A test should watch how many rows the buffer holds at each fetch after the first write. With long values it should be at most DSC_BATCH_ROWS. Without them it should be up to DSC_SPILL_ROWS + DSC_BATCH_ROWS, and strictly more than a batch. Reading the final window back should still give the right rows.